Two bus test files each define their own copies of the small helpers that get the IKorbel interface of a driver object and the bus path of an object proxy. The copies are identical and can drift apart. These helpers should live in one shared place that every bus test can use.

In this test file, an anonymous section defines Korbel and PathOf. Korbel returns the IKorbel of a shared IKorbelObject through QueryKorbelInterface, or nullptr for an empty pointer. PathOf dynamic_casts the object to CKorbelObjectProxy and returns its Path(). Another bus test file has the same two functions word for word, next to its own Receiver helper for IEMIReceiver. Duplicates like these drift apart over time. A third test that needs them would probably add yet another copy.

I'll move both into a shared korbelhost_bus header, ProxyObjects.h. Both test files will include it and drop their local definitions. The other file keeps Receiver, since only it uses IEMIReceiver. The shared versions must keep the exact behaviour: nullptr on an empty pointer, and a throwing dynamic_cast on a non-proxy object. They need to be inline, or defined in a linked source file, to avoid clashes at link time. I still need to check that nothing else in these files shadows the names. The existing tests that call Korbel and PathOf should pass unchanged, and that is enough to pin the behaviour down.